In link_record, the reply buffer size is written as the product of two plain int literals before it becomes a std::vector size. Static analysis and strict conversion warnings flag this as an int multiplication widened to size_t afterwards. The size should be computed in size_t from the start so the code builds cleanly under those checks, with no change in behaviour.

Right now link_record sizes its reply vector with 32 * 1024. Both operands are int, so the product is formed in int and only then converted to the vector's size_type. The value is small and cannot overflow, but tools that catch "multiplication result converted to larger type" report it anyway, and that noise hides real findings. The fix is to give the first operand type std::size_t with std::size_t{32}. The whole product is then unsigned and sized from the start, and the element count stays exactly 32 * 1024. A cast around the product would not quiet the warning, because the multiplication would still happen in int. I prefer a typed literal to a named constant to keep the change minimal.

Nothing else in the function depends on this. The recv call and the check against reply.size() already work in size_t. The buffer length is the same, so behaviour is unchanged and no new test is needed. Other places in the file that build sizes from int literal products probably deserve a look for the same warning.